The test seeding helper that credits one hour of uptime picks its series key with a dozen-line switch over the graph type. As the rest of the test support is tightened, this should read at a glance while crediting exactly the same series for each graph type.

Today `hour` first credits the checked key for the whole hour. If `upMinutes` is zero or less, it stops there. Otherwise it declares an empty `QString key` and fills it in a switch: `internetKey` for Internet, `deviceKey` for Device, and `cameraKey(deviceId, channel)` for Camera. It then credits that key from `start` for `upMinutes * 60` seconds. The switch is mostly ceremony: each case is one call, and the mutable variable exists only so the switch can assign it.

I could pull out a small type-to-key function, but nothing else here needs one. A single const key built from a chained conditional keeps the choice in one expression and makes reassignment impossible. One edge case: a value outside the three enumerators used to leave the key empty, and now it falls through to the camera key. That is probably harmless because callers pass real types, but I'll check. The crediting order and the early return stay as they are. The existing report tests that seed Device hours through this helper, including the runs across midnight, should pass with unchanged minute counts, and that pins down the Device key.